The plugin host registers harp, pitch, spacing, duration and staff-system command families, but none of the MIDI-related commands. Users cannot invoke MIDI functionality from the plugin until the host wires those commands in, with the text-expression and file services they depend on.

Right now registerCommandFamilies walks through each command family and hands it the CommandBodies table. Some families also get services from the CommandServices bundle; the pitch commands, for example, receive services.forms. Nothing MIDI-related is ever registered, so those command bodies are probably unreachable even if their implementations exist elsewhere. The fix is to follow the existing pattern. I include the MIDI registration header next to the spacing one and call a MIDI registration function at the end of the list. It gets bodies plus services.textExpressions and services.files, because MIDI work probably needs text-expression lookups and file I/O for import and export.

I still need to confirm those two members exist on the services struct and that the MIDI module's build target is linked into the host. I also need to check that no command IDs collide with families registered earlier. A test should assert that after registration the MIDI command bodies resolve in the table and receive non-null services.